The icon loader and the scaled JPEG decoder each carry their own copy of the "fail without disturbing the bitmap" logic. An empty target is filled in place so the picture is held once, and is restored if decoding throws. A target that already holds a picture is replaced only after a full decode. The two copies can drift apart. I want one shared behaviour that any loader into a TBitmap can rely on.

TIcon::LoadFromStream and DecodeJpegScaled each do the same thing. They check Bitmap.Empty(), pick either the bitmap itself or a local fresh one, and record width, height, pixel format and palette. On a throw they clear to 0×0, put back the format and palette, and reset the size before rethrowing. Otherwise they Assign the fresh bitmap. The icon code wraps this in a private TEmptyKeeper class and the JPEG code inlines it. The copies already differ slightly: the JPEG code records the palette only on the direct path, while TEmptyKeeper always records it. I'll move this into one helper beside BitmapToPixels32 that takes a callback filling whichever bitmap it is handed. A callback keeps each decoder's specifics, such as the JPEG Begin/RowAt target and the icon's PNG-or-DIB choice, at the call site.

The restore order matters. Clearing the size first means the format change has no pixels to convert, and the old sides come back after the palette. A bitmap that is empty but still has a nonzero side must keep that side after a failure. A test should cover both paths. A failed load into an empty bitmap leaves its sides, format and palette unchanged. A failed load into a filled bitmap leaves its pixels untouched. A successful load into either ends up holding the new picture.